Every source file that talks to the host keeps its own private copy of the same helpers: one that looks up the image effect or parameter suite and throws when the host never supplied it, and one that fetches an effect's property set. These copies are identical, so they are easy to let drift apart and tedious to maintain. There should be one shared implementation, with behaviour unchanged for plugins and hosts.

Right now the clip file has an anonymous-namespace `effectSuite()`. It reads `Private::suites().imageEffect` and calls `throwHostMissingSuiteException(kOfxImageEffectSuite)` when the pointer is null. The image effect and descriptor files carry the same function plus a matching `effectProperties` helper. The param file has a `suite()` for the parameter suite. `fetchParam` and `defineParam` check `Private::suites().parameter` inline. Since `Private::suites()` already lives in a shared private unit, that is where I put `imageEffectSuite()`, `parameterSuite()`, `propertySuite()` and `effectProperties()`. Each caller then drops its local copy. A macro or a template over the suite member would also avoid the repetition, but one named accessor per suite keeps the missing-suite name explicit and gives clearer call sites.

In this file `getRegionOfDefinition`, `fetchImage` and the `clipReleaseImage` call in the catch path switch to the shared accessor, and the anonymous namespace goes. The private header probably needs the new declarations, which I still have to check. One edge case: `defineParam` used to check for the parameter suite before looking up an existing entry. With the accessor the check only happens when a new parameter is defined. Tests should confirm that a missing image effect suite still throws the host-missing exception from `Clip::getRegionOfDefinition`, and that `fetchImage` still returns null on failure.